The engine's functions that open the source and destination and create the read and write buffers return bare negative numbers, such as -120, -130, -131, -16, -60 and -1. The buffer classes and the tests use the same literals. Nothing ties a number to its meaning, so a reader has to search to learn what -131 is. A typo in one copy would go unnoticed. Every result code in these paths should be referred to by a meaningful name, shared by the engine, the buffers and the tests. Each code's numeric value must stay exactly the same, because messages and callers depend on it.

Right now CreateReader and CreateWriter set FErrorCode to -120 or -130 when the buffer cannot be allocated or reports an FError. OpenSource repeats -120. OpenDest sets -131 when the destination is the same file as the open source (same st_dev and st_ino, with EEXIST recorded). It returns -1 when the user declines to overwrite, -16 when a destination is already open, and -130 for a bad writer. NextDestFile ends with -60 after FreeWriter. The same numbers are spelled out again in TRBuff and TWBuff, in their header comments and in the tests. The values match across these places, but only by repetition.

I'll use named constants from a shared header, probably io/ResultCodes.h, which the write-buffer header will include. The names are ErrReadBufInit, ErrWriteBufInit, ErrWriteBufOpen, ErrDestIsOpen, ErrCutting and ResultDeclined. The tests also need ErrReadBufOpen, ErrReadBufRepos, ErrWriteBufFlush, ErrSrcNo01B3 and ErrSrcNo01B5_80. I'm choosing plain int32_t constants over an enum class. Every function here returns int32_t and stores the result in FErrorCode, and the message lookup probably switches on the number, so a scoped enum would force casts everywhere. The values must not change.

One edge case needs care. ResultDeclined is not an error in the same sense: it is returned without setting FErrorCode. I'll keep that behaviour. ErrDestIsOpen is likewise returned directly. The TWBuff header comments should name the constants rather than the numbers. The tests should compare against the names too, so that both sides go through one definition. For example, the test for a destination in a missing folder should expect ErrWriteBufOpen both as the result and in FErrorCode. The buffer-not-obtained test should expect ErrReadBufInit and ErrWriteBufInit. The remaining literals in TRBuff, TWBuff and the analysis code still need a look so that none stays behind.